The restore dialog's title names the backup file, but if that file or its folder name contains "[*]", the platform treats it as the unsaved-changes marker and the name shows wrong. The title should show the backup file name exactly as written.

Right now FormActivate in TFormRestore builds the title as "Restore from: \"" plus FromEngineText of the backup path plus "\" ?", and passes it straight to setWindowTitle. Qt reads "[*]" in a window title as a placeholder for the modified sign. It either hides it or shows an asterisk, so a path holding those three characters loses them. The fix is to double each "[*]" before the title is set, because Qt shows a doubled "[*][*]" as a literal "[*]".

The file-list dialog has the same problem with a folder name, so I'd rather not escape inline here. I'll wrap the whole title in the shared PlainTitle helper from dialog_support. Escaping the fixed text as well does no harm, since it contains no marker. The QHBoxLayout include looks unused in this file, so I'll drop it. A test should give a backup path containing "[*]" and check that the visible title keeps it unchanged.